A window can only be shown at the size it is laid out in. That blocks the plugin editor from offering zoom sizes, and it blocks the host from resizing the editor freely. We want a window that can be displayed larger or smaller than its layout as a whole. The controls inside it should keep working in their own layout units and never need to know about the scaling. The native window's size, input, repaints and saved window bounds should all follow the chosen factor. The window's position should remain in native pixels.

Today KivWindow's bounds go straight to the native side. Creating, moving and loading state all use GetBounds and GetPaintSize directly. HandleNativeBounds takes the native client size as the window's own size. Input points and repaint rectangles pass through unconverted. So there is no place where a display factor could sit, and scaling each control separately would spread the problem through every control.

My plan is to keep the window and its whole tree in logical pixels and give the window a scale member. The window system then multiplies only at the native boundary. I'll add a device-bounds accessor that keeps the position as is and scales the paint size, plus its inverse. SetBounds, LoadState and the native Move use the device bounds. SaveState and HandleNativeBounds convert back to logical bounds. Native Invalidate and the cursor paths convert through the scale. The position stays unscaled because it lives in screen or parent space, which the window doesn't own. Setting the scale resizes the native window and repaints it whole.

The tricky edge is rounding on the round trip. If the native side reports exactly the size we pushed, converting back could drift the logical size by a pixel. So the inverse conversion returns the current paint size whenever the device size matches what we show. HandleNativeBounds should also return early when the native bounds equal the current device bounds. The scale factor should be clamped, and the editor's zoom and GetSize need to report device size.

Tests should pin down a few things: setting the same size at odd factors doesn't drift, input at scale maps to the right control, a host resize at scale produces the expected logical bounds, and saved state stays logical.